Choosing a destination folder in setup lets the user leave the page even when the downloaded installer is damaged or the chosen drive lacks room. Both problems should be caught on that page. A damaged download should stop setup. A full drive should keep the user on the page so another folder can be picked.

Right now TfrmSetup::AdmitDestination hands the path to wendrix::AdmitDestination with destinationMachine_ and installation_->DestinationNeeds(). If a folder comes back, it sets lblDestPath and returns it. Nothing checks the payload's integrity or the target's free space before the page is left. Probably those problems only surface later, partway through the install. I want both checks done here, after the folder is admitted and the label is updated. Returning std::nullopt is the page's existing way of refusing to leave, so I reuse it.

The two failures need different outcomes, so each gets its own try/catch instead of one shared handler. For ESetupDamaged from CheckPayload(true) I show the message and call Terminate(), because retrying cannot fix a broken download. For ENotEnoughSpace from CheckFreeSpace(*folder) I show the message but keep the page open. The payload check runs first: a damaged setup should end even if the drive is also full. I still need to confirm that CheckPayload and CheckFreeSpace exist and throw these types, and what the true argument means. Tests should cover three cases: a damaged payload terminates, low space returns nullopt without terminating, and success returns the folder.